Hash indexes on small integer keys degrade badly. Their hash codes are all multiples of 31, and a table whose bucket count is also a multiple of 31 puts every key into one bucket in 31. Because the fill counter then never reaches its growth mark, the table never grows past that state. Bucket counts should avoid multiples of 31 so that such keys spread out, and the header comment should document this.

Right now the bucket count starts at 16383 and, whether in create or in grow, always becomes 2 * size + 1, so it passes through 32767 and 1048575, both multiples of 31. A small integer key has zero high bytes, and h = h * 31 + byte means its hash code is a multiple of 31. Under such a size only one bucket in 31 is ever hit. `used` counts non-empty buckets, so it stays small, the rule size < 2 * used / 3 never fires, and the table stays stuck however many rows arrive. Rather than changing the hash function, which would change every stored hash, I keep sizes of the form 2^k - 1 and skip any that are multiples of 31 by doubling once more.

This header comment has to state the invariant and the growth rule. The tests need updated expected sizes, such as 65535 after 16383. A new test should insert keys 0 to 49999 and check that the final size is not a multiple of 31 and that every distinct hash code gets its own bucket.